The fake assertion service used by the stay-awake tests keeps more than the tests need. It logs every release call and the identifier of every creation, so tests end up asserting how many release calls happened instead of whether any assertion is still held. It also never holds an assertion whose result was injected with `failNextWith`, even when that result is a success with a real identifier. The fake should hold exactly the assertions that were actually granted, and should keep only the history tests use.

Today `create` picks the injected `m_failure` if one is set, otherwise it makes a success with the next identifier. It records a hold only when nothing was injected, then clears `m_failure` with `reset`. Each `Created` entry also stores the `assertionID`. `release` appends to `m_released` before it erases from `m_held`. The accessors share a private `locked` template that copies a member under the mutex.

I'll decide whether to hold from the result itself: keep it when `returnCode` is 0 and `assertionID` is non-zero. That covers real successes, and an injected success with a usable identifier. A failure, or a zero identifier, is never held. Taking the injected value with `std::exchange` reads it and clears it in one step, so the one-shot behaviour is easy to see. Generated identifiers start at 101, so normal creations always pass the check. I'll drop `m_released` and `released()`, and drop the identifier from `Created`, since `held()` already answers "was it released". `release` keeps returning 0 when it erases something and -1 otherwise. With only two accessors left, the `locked` helper doesn't earn its keep, so each one takes the lock itself.

The controller test has to stop counting releases. It should check that `held()` is empty after deactivation. Any other users of `released()` or of `Created::assertionID` need a look too. A test of the fake should pin down three things. An injected failure applies to one call only. A failed or zero-identifier result leaves `held()` unchanged. A release of an unknown identifier returns -1.